When I add files or a folder, a ".mp3" that holds no MPEG audio, such as an empty file or a text file renamed, still turns into a track row. Such files should be skipped, and the warning at the end of the run should name each one and give the reason: no audio, an unreadable file, or an unavailable drive. This stops useless rows from filling the tracklist and the library.

Today ReadMp3Info always returns a row. When HostPath gives nothing, it returns the file-name row at once. Otherwise it opens the file with TagLib and falls back to the file name for tags, and AddMp3Track appends that row with no check. So an empty file or a text file named ".mp3" becomes a track. The intake commands are moving from stopping on a bad AAC file to skipping unreadable files and naming them once in a closing warning, and MP3 files need their own reason to feed that warning. I will add a noAudio text to Mp3Info. It is set from MsgWith to "drive_unavailable" when the host path is empty, to "cannot_open" with the QFile error when the file will not open, and to "mp3_no_audio" otherwise. It is cleared only when TagLib's firstFrameOffset() is at least 0.

I am keeping AddMp3Track as it is, probably because other callers still want a row regardless, and adding AddMp3TrackWithAudio for the add commands. It returns false and sets the error text instead of appending. The test should run each of the three commands over a folder holding a bad ".m4a", a text ".mp3" and an empty ".mp3". It should check that 3 files are added, that there is a single warning, and that its first two lines are "3 files were added." and "3 files were skipped:".